Undo in the output pane can step back past the user's own typing to the text a command replaced. Redo cannot bring that text forward again, so one undo too many loses it. Undo and redo should both follow the pane's own history, forward as well as back, from the menu and from the keyboard. Ctrl+Y and Ctrl+Shift+Z should both redo, whatever the platform's own redo key is. The pane's frame should also show straight away whether the pane has the focus.

Today PaneEditor::undo calls QsciScintilla::undo while Scintilla has edits to take back. Once those run out, it calls the undoBeyondEdits callback, which returns a bool. Redo is never overridden, so it is Scintilla's stock redo, and that only knows the buffer's own history. After undo has gone back past a command's text there is no path forward. The history is split between the widget and the pane, and only one direction reaches the pane.

I would rather the pane own both directions. The editor then just forwards: undo and redo each call a std::function the pane sets, and do nothing when it is null. The pane's destructor clears the functions, because the widget may outlive it. On the pane side this means a redo stack that new typing clears (the SC_PERFORMED_USER check on SCN_MODIFIED). It also means hasUnsavedEdits now comes from Scintilla's save point and no longer from a flag. Patching Scintilla's redo to fall back the way undo did would keep two histories that can disagree.

The keyboard has to reach the override as well. Scintilla probably handles its redo keys itself, without going through the virtual redo(), so I catch them in keyPressEvent before the base class sees them. QKeySequence::Redo differs by platform, so I also match Ctrl+Y and Ctrl+Shift+Z explicitly. For the frame, I call update() after the base focusInEvent and focusOutEvent so it repaints with the new focus state.

Tests should pin down four things:
- Each of the three redo combinations calls the pane's redo.
- Undoing past a command and then redoing restores that command's text.
- Typing after an undo leaves nothing to redo.
- Null commands are harmless.